A plotting run reads several settings straight from globals while its threads work: the CPU thread count, hashes per dispatch, threads per group, the GPU nonce cap and the minimum RAM per task. Today only a comment ensures nothing changes them mid-run, and tests have to save, set and restore globals to try a plan. Instead, each run should hold its own copy of these settings, taken when it starts. A later change to the settings then cannot reach a run in progress, and tests can set up a plotter directly.

Right now this file defines g_hash_per_dispatch, g_threads_per_group, g_cpu_threads, g_max_gpu_nonces and g_min_ram_gb_per_task with literal defaults: 0, 32, 0, 0 and 4.0. The plotter reads them directly while a run is going. The header comment says its threads read three of them without a lock, and that this works only because nothing reachable during a run changes them. That is a promise written in a comment, not something the code enforces. It also forces tests such as start_refuses_impossible_plans and the GPU dispatch fixture to save and restore globals.

My plan is a small record type, run_settings_s, in the engine. It holds those five values with default member initializers. The plotter carries a copy of it in p->settings, and gpu_create, gpu_benchmark, cpu_benchmark, gpu_devices_work_group and plot_cpu_thread_count take the needed values as parameters instead of reading globals. The engine then no longer needs the app settings header.

I do not want the defaults stated twice, once in the record and once in the globals here. So I build a constexpr default-constructed record in an anonymous namespace and set the globals from its fields. For that, the record's initializers must be constant expressions, which is likely but worth checking.

On the app side, settings_for_run copies the current globals into a record. This is the snapshot a run starts with. Whoever starts a run still needs to be checked so it assigns this into the plotter. settings_min_ram_bytes still reads globals, because it answers for the settings as they stand now, so it passes g_cpu_threads to plot_cpu_thread_count explicitly. g_ram_double_buffer and the other globals stay as they are.

Tests should set p->settings fields instead of globals. Any leftover save/restore code goes away, and the GPU fixture sets hash_per_dispatch and threads_per_group on the context. A test should pin down that a default record matches the globals' initial values. Another should show that changing a global after the snapshot does not change the run's copy.